The camera overlay bubble always shows the raw camera, even when a background effect is selected. Hosts also cannot switch the effect on a running bubble. The effect should really run in the bubble, and the GPU abstraction needs to support what that effect pipeline requires.

Today `Texture2D` derives only from `Resource`. Code handed a `Texture2D&`, such as the camera frame callback, cannot extend that texture's lifetime, for example to keep a view built from it. The background effect processor that now attaches to the bubble will probably need this. Since textures are always owned through a `shared_ptr`, deriving from `std::enable_shared_from_this<Texture2D>` is enough, and it follows what `Device` already does. I will add a comment noting the shared_ptr ownership requirement. Otherwise `shared_from_this` fails for any texture that is not owned that way. Any backend that creates textures by other means still needs a look.

`Adapter` always assumes `QueryVideoMemoryInfo` exists. Some platforms only have an older adapter interface with no memory query. A virtual `SupportsVideoMemoryQuery` that returns true by default lets callers avoid treating that case as a failure, and only those backends need to override it. Tests should pin down two things. First, `shared_from_this` on a created texture shares ownership with the original pointer. Second, an adapter that returns false is handled without a memory query being attempted.